The integration tests for the tray program are slow because several of them each start their own X server, private session bus and program instance. One test does this only to check that when the tray watcher drops the item, as happens in a login race, the program registers it again exactly once. That check fits naturally into the existing live-readings scenario, which already launches the same setup. I want the suite to stay just as thorough while starting fewer environments, and I want the repeated device-setup steps in that scenario to be easier to read.

Right now `lostRegistration` builds a full environment for a single check: an Xvfb, a private "session" bus, a `TrayWatcherMock` created with `true, 1` so that it drops the first registration, and a `ProgramRun`. It waits for one registered item, then for the output "registering it again", then for a second registered item, then for "registered it again" in the log, and finally stops with exit code 0. `liveReadings` builds almost the same environment. The only differences are a default `TrayWatcherMock(session)`, a temporary directory used for the notification log, and the defaults written before start.

My plan is to remove `lostRegistration` and put its steps into `liveReadings`. I create that test's tray with `true, 1` and run the re-registration checks right after the first item shows up, before anything reads tooltips or notifications. I also extend the comment at the top of the test to say the watcher loses the item once. Doing the checks that early means the rest of the scenario runs against the program's state after it has registered again. That is more realistic, because it also shows readings still arrive after a lost registration.

One edge case needs care. After the program registers again, `registeredItems()` holds two entries. The test then uses `constFirst()` as the item it queries, and I need that to be the right service. The mock probably records each registration even when it later drops it from its own listing. Both registrations come from the same program, so the first entry should still resolve to the live item. Even so, I need to check how the mock stores registrations, in case dropping one leaves that first entry pointing at something stale. The timeouts stay as they were: 20000 for the "registering it again" output, 10000 for the second registration, and 5000 for the log line.

The other cleanup is the keyboard step. Today it is four calls: `addDevice`, a `setProperty` for the Icon, `addBattery` at 70, and `connectDevice`. I want to replace these with a single `m_bluez.addConnectedDevice(address, name, icon, battery)` call that returns the device path, and verify that the path is not empty. That helper lives in the BlueZ mock, so the mock has to provide it if it does not already. I also want to look for other tests that repeat the same four-step pattern and could use it too.

The merged test still has to show three things: the program notices it is missing from the watcher's list, it registers again, and it does this only once. Exactly two registrations, which the `QTRY_COMPARE` already checks, is what pins down "once". After that, the later steps still have to pass, including "Keys: 70%" and the clean stop with exit code 0.